The export writers in the KVTstatExport namespace are formatted inconsistently. Some trivial one-statement member functions span three lines, and some signatures are wrapped more narrowly than the rest of the code. The sources should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In the DIF exporter, Reset, EndCase and CloseOutput each hold a single statement but take a brace line, a body line and a closing line each. Reset clears MMinMaxWanted, EndCase returns MOut.Check() and CloseOutput returns MOut.Close(). The DBASE, TEXTDATA and FIXEDFORMAT exporters have the same pattern. Some of them also wrap constructor parameter lists and calls like WriteSpssCommandFile well before the column width that lines elsewhere already use, such as the long initializer lists. This looks like the formatter's allowed short-function style and line limit were never applied uniformly.

I'll collapse each one-statement body onto its signature line and rewrap parameter lists to fill the longer width. I won't touch multi-statement bodies or reorder anything. EXPORT_TEXTDATA::EndCase and EXPORT_FIXEDFORMAT::EndCase keep their multi-line form. This is purely whitespace, so no test needs new assertions. The existing export tests should still produce identical output, and a formatter check run over these files should report nothing left to change.